In the project file parser, a path line (the container path, or a part path) is taken to sit between two quotation marks, and the first and last characters are dropped without being checked. An unquoted line such as box.txt silently becomes "ox.tx", which points at the wrong file. Such lines should be rejected with a clear, line-numbered error naming the bad line.

Today pathOf returns an empty string for lines shorter than two characters and otherwise returns substr(1, size-2), whatever the end characters are. So box.txt turns into ox.tx, and "lab.txt (missing its closing quote) loses its final t. Both go through with no complaint, and the failure only shows up later as a missing or wrong file. The existing test even pins the ox.tx result, so that expectation goes away.

I want to refuse any line that is shorter than two characters or that does not both start and end with '"'. I'd rather refuse than strip quotes only when present, because the format always quotes paths and guessing would hide mistakes. Throwing lines.error gives the same "文件…第N行:" prefix as the other refusals, so pathOf now needs the TextLines passed in from both call sites. An empty quoted path, "", is still allowed. Tests should check the exact messages for an unquoted path on line 4 and a path on line 6 that is missing its closing quote.